The test PVA server that the suite starts as a child process has no channel whose value is a structure of empty arrays, and none holding a string that is not valid UTF-8. Because of that, nothing covers how the Python side reads, decodes and writes back zero-length arrays of each element type, or string bytes that do not decode. I want two more writable PVs on that server, PREFIX:empty and PREFIX:text, with the advertised channel list left exactly as it is, so that tests relying on that list keep passing.

Today the helper server has a `SpecialSource` that claims two names outside the normal channel list, PREFIX:nomonitor and PREFIX:finite. It answers them by hand in `onCreate`: RPC only for one, and a subscription the server ends itself for the other. Every other PV comes from elsewhere in the program and probably shows up in the channel list that tests check. The file already has `post_on_put`, which posts the written value and replies, so a writable SharedPV is easy to build.

I need two PVs whose contents are awkward rather than whose behaviour is. One is a plain struct with an empty array of every element type: bool, the eight signed and unsigned integer widths, f32, f64 and string. It covers how each element kind handles length zero, the easiest case to get wrong. The other is an NTScalar String holding "caf\xe9 \xff\xfe". Those bytes are Latin-1 and stray high bytes, so decoding as UTF-8 fails, and the client's handling of such data can be tested on a read and on a write back. Both must take puts, because a round trip through a put is part of what I want to check.

I could simply add them as ordinary SharedPVs next to the others. That would put them in the channel list, and tests that compare the list would change. So `SpecialSource` claims them in `onSearch`, keeps a SharedPV for each, and `attach`es the incoming `ChannelControl` to it in `onCreate`. The SharedPV still does the get, put and monitor work. A small `mailbox(initial)` helper does buildMailbox, open and onPut with `post_on_put`, so building a writable PV takes one line. The header comment lists the new names and says that all four special names stay out of the channel list.

On edge cases: the empty struct gets its arrays from `TypeDef::create()` with nothing assigned, so I expect each array to be present with length zero; a test should confirm that. The string is set with an explicit `std::string` so the literal's bytes go in whole, with no trailing NUL. The name strings are declared before `empty` and `text`, and all four are members, so the constructor can use them.

Tests should pin down several things. A get of PREFIX:empty returns every field as an empty array of the right element type, and putting it back gives the same result. A get of PREFIX:text keeps the raw bytes, or fails in a way we choose, instead of silently mangling them. A monitor on either PV sees the value after a put. The channel list stays the same as before.